Hashing small inputs, such as a player's page input, costs more than it should: the fixed per-hash overhead outweighs hashing the bytes themselves. One-shot hashing (HashOf and page-input fingerprints) should get cheaper while producing exactly the same SHA-256 digests and fingerprints as today.

Right now every ContentHash::State initialises its context with EVP_DigestInit_ex and EVP_sha256(). With the OpenSSL provider model, naming the algorithm that way probably looks it up again on each init. On top of that, HashOf and PageInput::Value both go through Value(), which is const and keeps the state usable afterwards. It probably pays for a context copy on every call. For short inputs those two costs dominate. I fetch the SHA-256 method once into a function-local static and fall back to EVP_sha256() if the fetch returns null, so init can never get a null method. Local static initialisation is thread-safe. The fetched method is never freed, which is fine for something meant to live for the whole process.

I also add a non-const Final() that finalises in place and re-inits the context, so the hash starts again empty. Value() stays for callers that need to keep adding. HashOf and PageInput::Value switch to Final(). For PageInput this means the hash is reset after Value(). I still need to check that no caller calls Value twice or keeps adding input after it. Tests should pin that Final equals Value for the same input, that HashOf still matches a known SHA-256 vector, that a hash after Final matches a fresh empty one, and that page fingerprints are unchanged.